When an update record sets a coupling loss factor to 0 or below, applying the update log drops that record and leaves the model unmarked, as if nothing had been asked for. Such a request should stay in the log and count as a change to the model, while the coupling value in the matrix stays as it is.

Right now SetClfEntry returns 0 for any value that is not negative, after the bounds checks. ApplyUpdateLog removes records whose edit changes nothing, so a CLF of 0 (stored as 0.0) or below (e.g. a record value of -0.01, which would store a positive entry) vanishes from the log. I can't simply write the value through. A zero entry can never be edited again, since editing a zero entry hits the IDS_CLF_ENTRY_ZERO message. So I keep the matrix untouched but return 1 for the non-negative stored value. The record is then kept, and the model is probably flagged modified by the caller. Bounds failures still return 0.

The header comment needs the same update. In the tests, the -0.01 case leaves the "records that change nothing are dropped" test. A new test covers record values 0.0 and -0.01. It checks that ApplyUpdateLog returns 1, the log keeps one record with the old value, GetModifiedFlag is 1, and the eta matrix is unchanged. The direct edit test should call SetClfEntry with 0.5, 0.0 and -0.0 and expect 1 with no matrix change.